The binary property-list reader and its input guard need firmer rules, and tests that hold them. A key should be judged by what it is, wherever else the same object appears. That means no number, UID, text holding a NUL, self-reference or out-of-range key. Every reference and offset width a writer may choose, up to eight bytes, should read to the same values. References or offsets too wide for the file, and trailers that miscount objects, should be refused as malformed. The nesting limit should hold however the depth is reached, and size should be charged before a large object is read.

Today's table-driven test of encodings has cases for a number used as a key and for odd reals, but none where the same object appears as both a value and a key. That is the risky case. If the reader or guard remembers an object once it has been visited, a text or number first met as a value could be taken as already approved when it turns up again as a key. I want the key rule to depend only on the object itself. A plain text first met as a value still works as a key. A number, a text with an embedded NUL, a UTF-16 key holding a NUL, a UID, the dictionary itself, or a reference past the object count is refused as malformed. A UID is still fine as a value, and I'll pin it to its full two-byte value.

The second gap is layout. References and offsets come in widths of one, two, four and eight bytes, and I want each pair, mixed widths included, to give the same two-element array. The danger at eight bytes is silent narrowing. A reference like two with bit 32 set, or the all-ones value, must not be cut down to a small index that happens to be valid. An offset above 32 bits, or one that lands inside the offset table, must be refused. The trailer's object count must agree with the table and with the references. Fewer objects than are referenced, more than the table holds, zero, and the maximum value are all refused rather than trusted. A small helper that builds this one array with adjustable widths, second reference, text offset and count keeps these cases readable.

Third is depth. A plain chain of kMaxDepth arrays passes and one more fails with "property list nests too deeply". The harder case is a chain already walked and then reached again from deeper down. If the guard skips objects it has already seen, it could miss that the second route goes deeper. I'll build a top array holding a 200-level chain plus a second chain that ends in the first. With 50 levels above, it fits. With 100, it goes past the limit and must be refused. Both checkBinary and PropertyList::parse have to give the same answer. The check should also not rely on recursion, so a deep input cannot overflow the stack.

Fourth is the order of charging. Near the expansion bound, a huge key should push the walk past the limit because of its declared length, before its bytes are read. I'll fill all but 4 MB of kMaxExpandedBytes with repeated references to a 1000-byte text, each costing a value slot plus the text and a heap block. Then I'll add a dictionary under an 8 MB key. It must be refused with "property list expands beyond the size limit". The guard's reported step count should stay below the key's length, which shows the text was never read. A 1 MB key in the same setup must be read and judged, so its step count reaches its length. The input must still fit under kMaxInputBytes, or the test would only be exercising the input-size check.

Some of these may well fail against the current code, probably the wide-reference and re-met-chain cases. Where they do, the reader and the guard need to change together so they agree, and I'll check both rather than guess which one is at fault.

The keyed-archive side is affected too. A class list that is moved from can no longer be left empty, because containers and variants read what they moved from. Its tests cover deep object chains and broken class descriptions, but that work belongs with those files.